When a log's trend file is damaged, the browse views do not handle it. A sample time the graph axis cannot place should leave the graph empty, show a clear message naming the file, and close the intermittence window. A trend file holding fewer samples than the log counts should show what it has and warn the user.

Today frmIntermittence::ShowTrendGraph returns void and calls previewgraph::LoadAlarmGraph with nothing around it. A GraphDateError thrown for a time the axis cannot place therefore escapes the window, or leaves a half-filled graph. LoadDetailLog only fails when ReLoad fails. The constructor then shows the alarm's ErrorText itself, so the one place that reports is tied to a single cause. I am moving that message into LoadDetailLog, next to the ReLoad failure, so each way of failing reports its own reason. The constructor then only sees false and stops.

ShowTrendGraph becomes bool. It catches GraphDateError, clears the graph, sets SampleCount to 0, fills the zoom list for zero samples, refreshes, and shows the damaged-file text as Critical. LoadDetailLog passes the false on. Callers checking the result is better than letting the exception travel up: the graph gets cleared right where it was drawn. A short file, with FileSamples below HeadSamples, only gets a Warning and loading carries on. The header comment and LogBrowsePage get the same bool change. A test should feed a bad sample time and check the window counts as closed with an empty graph. It should also feed a short file and check a warning appears and the table still fills.